zipmore has no way to report which version is installed. Running `zipmore --version` should print the program name and version and exit successfully. The usage text should list `--help` and `--version` so users can find them. This helps with bug reports and scripts that check for a minimum version.

Right now main builds args from argv and handles only one special case before dispatch: a single argument of "--help", "-h" or "help" prints usage to stdout and returns 0. Anything else, including "--version", goes to dispatch, which probably rejects it as an unknown command. The fix belongs next to the help check. Its condition is the same: exactly one argument, equal to "--version". That prints "zipmore " plus the version and returns 0, without touching dispatch or the archive code. I'll also add a "zipmore --help | --version" line to print_usage so the option shows up in the help text.

The version string comes from a ZIPMORE_VERSION macro. The build system probably needs to define it, and that needs checking, or the file won't compile. Because the check requires args.size() == 1, "--version" combined with other arguments still falls through to dispatch as before. A test should check that `zipmore --version` exits with 0 and writes exactly one line, "zipmore " plus the version, to stdout. It should also check that the usage text includes the new line.